The HTML report formats counts and row numbers like measured values, with six significant digits. A large row number such as 1234567 comes out as "1.23457e+06", and degrees of freedom, iterations and evaluations get the same treatment. Integers in the report should be shown with every digit.

Today every numeric cell other than a P value goes through NumberCell, which takes a double and prints six significant digits, with NaN and the infinities written as R writes them. That works for estimates. It is wrong for integers: a row number like 1234567 is rounded to "1.23457e+06", and the reader cannot find the observation. The same path serves residual degrees of freedom, influential and outlier row numbers, stepwise parameter counts, and NLS iterations and evaluations. I could widen NumberCell's precision, but then real-valued cells would print more digits than the summary shows. So I want a separate integer cell that takes a long long and uses std::to_string. It needs no NA or Inf handling and carries no mark.

I will switch each caller that passes a count or row number in FitTable, InfluenceSection, OutlierTable, StepwiseHtml and NlsFitSection, and check the comparison section too. The test should pin 1234567 coming out as "1234567", next to the existing NumberCell case that expects "1.23457e+06".